Several test files and the benchmark each carry their own copy of the same helper for setting a parameter to a plain value the way a host would. The copies can drift apart. One shared definition should serve every test and the benchmark, with behaviour unchanged.

Right now this test file defines setPlain as a local helper. It looks up the parameter in p.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same body is repeated in the other test files, in the Rig's set method, and in the benchmark's set. I'm moving that body into a shared header under the tests' common directory, as a single function that takes the value tree state, an id and a plain value. Each local helper then becomes a one-line forwarder, so the call sites stay as they are.

Each file needs an include of the common Parameters header. The benchmark reaches it through its own relative path into the tests tree. The shared helper should behave exactly like the old body, including the host notification, so existing tests need no changes. A passing test suite after the switch should show the behaviour is unchanged.